The repository's relation answers, such as who requires a package, should stay right for the package list they were computed on, even after that list is purged or a copy that still shares it replaces a package. The indexing used for provides should also serve those other keyed relations, not just provides.

The header aliases `provide_range_t` to `ProvideTable::Range`, and `ProvideTable` hard-codes its key as two interned texts. Its chained storage is what I want elsewhere: many values per key, kept in insertion order, and ranges that stay readable across rehashes. The repository side instead keeps its own `unordered_map` of positions and a `PairHash`. I plan to make the table generic over key, value and hash, and move the two-text key into its own type. Provides then become one instance of that table. Because this header only hands out ranges, it only needs the range template, `ChainRange<dependency_ptr>`, so I include that header rather than the whole table. `providesOf` and `providesOfKey` keep their signatures.

The existing table test moves to the generic table, instantiated with the provide key. It still has to show that a range taken before growth keeps reading its chain afterwards, and that known-empty keys and clearing behave. The address hash in the other hashed index should probably be shared too. I add a repository test in which requirers of the first package stay the same after one repository purges a package, and a copy built on the old list replaces `lib` and still reports `app` as requirer of its new package.